The folder-scan code mixes the "Add All File(s) In Folder" button's whole dialog flow (extension prompt, folder pick, saving settings, busy pointer) in with the folder walk. I want the scan part to offer only the walk, so it stops depending on settings and folder pickers.

Today the scan header declares `addAllFilesInFolder` and `extensionPrompt` next to `GetSubDirectories2016` and `AddFolderTreeFiles`. It forward-declares `DesktopFolders` and `SettingsStore` only for that handler. The implementation pulls in the settings and application-title headers for the same reason. The handler does several things:
- it returns at once while `ui.isBusy()`;
- it runs `StepGuard` steps 100 to 116 under "Form2.PushButton4_Click";
- it asks for the extension and the folder, stores both settings, and sets and clears the busy state around `AddFolderTreeFiles`.

None of that is folder walking. The same button-handler mixing sits in the samples code (`loadSampleFilesClicked`) and the file-pick code (`addTextFilesClicked`, `addTextFilesRequest`, `tooManyFilesMessage`). I am taking all of them out together so the helper modules stay plain.

I drop the handler, the prompt and the now unused includes and forward declarations. I keep `AddFolderTreeFiles` and the walk as they are. The handler itself has to live on somewhere else, probably beside the other button handlers. It must keep the busy check, the step numbers, the location text and the early returns on an empty extension or folder. Callers and tests of `extensionPrompt` need pointing at the new home. `FileListAccess` now comes from `filelist/`. I also rename `isTakenSubFolderName` to `isAcceptedSubFolderName` and give it a comment. A test should pin down that `AddFolderTreeFiles` output is unchanged, and that the moved handler still does nothing while busy.